The fuzz harness for task files exercises the zip central-directory search but never the JPEG header scan that the photo-tagging step uses to cut a photo's header from its image data. Arbitrary bytes should also go through that scan, so a bad split point gets caught.

The fuzz entry point, taskFileFuzzOne, feeds the input to ZipVolume::findCentralDirectory and traps if a reported offset falls past the buffer. The tagging step now tags only the header of each photo and appends the rest, and it finds the split with JpegScan::scanStart. That scan walks untrusted marker lengths. A wrong answer would either read out of bounds or splice the output at the wrong place, so it needs the same fuzz coverage. The cheapest check that needs no oracle is an invariant on the result. Either the scan reports zero, meaning no split, or the offset points at an FF DA start-of-scan marker with room for it and its length field inside the buffer. I trap when the offset plus four exceeds the size or the two bytes there are not FF DA. I check bounds before reading, so the harness itself never reads past the end.

Equivalence of the tagged output with tagging the whole file can't be fuzzed cheaply, so that belongs in a unit test. It should run over the sample photos and require a scan offset greater than 2 that lands on FF DA. It should also require that the step's output matches Geotag::tagBuffer on the full bytes, and that a record index past the last one tags nothing.